When a draft journal write fails (for example because the disk is full), later edits can still be appended to the old journal file. The journal then holds the older text followed by records that assumed the failed write went through. At restore this gives a text the user never had. The wanted behaviour is to add nothing to a journal once a write to it has failed. After the failure is reported once, the next draft write should put the whole current text down afresh. Recovered drafts must never show invented content.

Right now `writeJournal` writes a temporary file, and if that fails it unlinks the temporary and calls `fail`. The old journal on disk stays whole. `appendJournal` knows nothing about this and keeps opening that file with O_APPEND and adding records. Those records describe changes made on top of the text the failed write was meant to hold, so they follow a gap. The same happens when an append itself fails partway: the file is truncated back, but the next append carries on as if the lost records were there. Failures inside `openSession` for an Append job, and an `open` failure in `appendJournal`, leave the same kind of gap.

I mean to keep a worker-only `std::set<int> broken_` of indices whose journal no longer leads to the current text. Every failure path inserts the index: openSession failing for Append, writeJournal failing, the append `open` failing, and a short append. `appendJournal` returns early for a broken index. A successful `writeJournal` clears the index. Remove clears the single index and RemoveAll clears the whole set, so stale entries never outlive their files. Deleting or truncating the journal on failure is the other choice, but I'd rather not: the old journal is still a valid earlier state and worth keeping if the app dies. Because the set belongs to the worker only, it needs no locking.

The test should make `writeBytes` fail with ENOSPC. Then it types again and lets a later append run before the failure reaches the UI, and checks the draft still holds the old text. After that it processes events, expects exactly one message box mentioning "No space left on device", and checks that the next write records the full new text.